While a GIF recording runs, the animation view is not redrawn on every timer tick. Only some ticks draw it, so the on-screen animation looks choppy or stalls while recording. It should redraw on every tick during recording, just as it does when not recording, and every recorded frame should still be captured.

Right now AnimationTimerTimer redraws only when FRecording is false or m_recordingViewPace.Due() returns true. It then passes that drawn flag to RecordGIFFrame, so the recorder knows whether the view was drawn for the frame. The pacing object makes the visible animation irregular during recording, and it makes RecordGIFFrame handle two cases. Throttling redraws probably aimed to save time while capturing, but the cost is a jumpy view. I think the simpler rule is better: always call Redraw, then record if FRecording is set.

So I drop the m_recordingViewPace member, the RecordingViewPace include, and the bool parameter from RecordGIFFrame. RecordGIFFrame's body also needs checking for any use of viewDrawn, and the RecordingViewPace type itself may now have no other users, which is worth a look. A test should confirm that every tick during recording both redraws and records one frame, and that ticks without recording behave as before.